Quiescence with quiet checks generates the entire pseudo-legal move list and then throws away most of it: quiet moves that can neither check nor uncover a check. This is wasted work at every such node. I want a move source that produces only the moves that might capture, promote or give check. It must keep the full list's order and drop none of the moves that matter.

Right now, when quiet checks are allowed, quiescence calls generate_pseudo_legal(pos, moves, false) and filters afterwards with CheckTest. Most quiet moves fail that filter. A quiet move matters only if its piece could check from the target square, or if leaving its square opens a line from one of the mover's line pieces to the enemy king. I am adding a header declaration for a generator that drops every other quiet move but castling. Castling and en passant are always kept because they are awkward to reason about. I chose to filter inside generation through a new GenMode, rather than filter the full list afterwards, since the aim is to avoid generating those moves at all. That needs add_pawn_moves to accept a mask of allowed push squares and add_slider_moves to work from attack sets.

A test should check that the candidates form an ordered subsequence of the full list. It should also check that, filtered by capture, promotion or check, they match the full list filtered the same way. This should hold after a null move too, when the side to move may already attack the enemy king.